When a level change happens while a declared FLIC animation is playing, the FLIC object is released, but the player still reads from it, so playback runs over freed data. The animation should keep playing to its end after its object is gone.

At present `FlicPlayer::play` stores `animation.file` as a `std::span` in `memory_`, so the player only borrows the caller's bytes. The header comment even states the assumption that the caller keeps the animation alive while it plays. A level change that releases the FLIC object while it plays breaks that assumption, and the cursor then walks over memory that no longer belongs to the animation. Making every level change wait for the player, or stop it first, would cut the animation short. So the player should own a copy: `memory_` becomes a `std::vector`, `play` assigns from the file's bytes, and `play_file` and `end` clear it instead of resetting the span. The copy costs one allocation per play, which is acceptable for a declared animation already held in memory.

The test I want opens a three-frame FLC and starts playback. It then replaces `animation` with a default `FlicAnimation`, which stands in for the released object, and runs to the end. The test checks that all three frames were still shown, which shows the player no longer depends on the caller's storage.